The text-rendering class accepts raw character pointers, but only some entry points have tests for a null pointer. Drawing from the right, centring, drawing N characters, multi-line drawing, width measurement and break-finding should all handle null text the same way: draw nothing, give a width of -1, and give a break of 0. A copy of the class would delete its font picture twice, so copying should not compile. The word-wrapping corner cases also need tests, along with a clearer description of what the break index means, so that later edits cannot silently change line layout.

The empty-or-missing test already checks that `drawStringFromLeft` with a null pointer draws nothing. The other entry points are only tried with non-null strings. The header comment on `findClosestBreak` says the character at the returned index "is the break". That is not always true: a word longer than the line is cut in the middle. The comment also says nothing about null or empty input. I want each public call that takes a pointer to be checked with null. Each should leave the picture's call log empty. `getStringWidth(nullptr, 0, 3)` should give -1 and `findClosestBreak(nullptr, 50, 0)` should give 0. If any of these reach the pointer today, the guard has to go into the implementation too. I need to check each one rather than assume.

For copying, a runtime test cannot show a double delete reliably. A `static_assert` that `KText` is neither copy-constructible nor copy-assignable fails at compile time, which is the right place. The class probably needs its copy operations deleted to satisfy it. I need to confirm that nothing in the project copies a `KText`. The assert needs `<type_traits>`.

The wrap suite is parameterised on `WrapCase`, so new corner cases are cheap to add. I add three. First, a cut line is wider than its box when centred. The offset is computed with integer division, which truncates toward zero, so (35 - 40) / 2 gives -2, not -3. The short last line "IJ" lands at 7. Second, a blank at the line's second character does not count as a break. "A BCDEFGHIJ" is therefore cut as "A BC", then "DEFG", then "HIJ". Third, a text that fits in one line is drawn as one line, and its embedded line end is skipped like an unknown glyph: "AB\nCD" comes out as "ABCD". These tests record what the layout does now, so that any future change to it is made on purpose and shows up as a test change.

Finally I rewrite the `findClosestBreak` comment. It should say the index is normally a blank, line end or punctuation, that a word too long for the line is cut inside instead, and that the function returns 0 for null or empty text. That matches what the tests now require.